The project's sources do not consistently follow the agreed formatting style. Include blocks are not sorted alphabetically, and some statements run past the column limit. Because of this, mechanical reformatting produces noise in otherwise unrelated changes. Bring this file, and the files that go with it, into line with the formatter's output so that future diffs stay clean. Behaviour must not change.

In this file the project headers are in a loose order. "platform/platform.h" sits first, and the plugin and scan headers are interleaved rather than sorted. Two statements also run past the column limit. One is the initialiser of `directory` in `ComputeModuleDirectory`, which chooses between an empty string and `path.substr(0, cut + 1)` depending on whether `find_last_of` found a separator. The other is the `virtual_user_mode` initialiser in `StartPlugin`, which compares `QueryHostInt(host_code::kQueryMode)` against `host_value::kModeVirtualUser`. I'm going to run the formatter's layout rather than hand-pick a style. That means sorting the quoted includes alphabetically by path within their block and breaking each long assignment after the `=`, with a continuation indent. I'll leave `<chrono>` in its own block. I'm not rewriting the ternary or splitting it into an if/else, because that would change code shape beyond what the formatter does and blur the purpose of the sweep.

Reordering includes can in principle expose a header that relied on something included before it. So the main check is that everything still builds, probably with every header self-sufficient. The same sweep has to cover the settings loader, the event and channel tests, and the ini tests, where include order, an argument indent and long test expressions need the same treatment. No new test is needed. The existing suite passing unchanged is the evidence, and it should show that only whitespace and include order moved.